The arrow buttons in the display navigator can push a display off the picture. A display near the left edge goes to a negative x, and the SVGA LCD unit can be pushed above the top of the picture. Dragging with the mouse stops at the picture's edges, so the arrows should stop at the same edges, at every zoom. A display that is already outside the picture should not move further out, but should still be able to move back in. The navigator window should also sit just above the status bar without covering any of it.

Today the arrow-step cases in this test record the old behaviour. "Past the left edge" expects rev1led at (1, 50) to land at (-3, 50), and "SVGA LCD unit has no line" expects the LCD unit to reach y -5. Both leave the display off the picture, where a drag would never put it. I want the arrows to clamp to the picture the same way a drag does. The VGA LCD unit already stops at line 126 at 300 %, so the arrows have some limit logic already. It just lacks the picture bounds.

The expected values become (0, 50) at the left. At the right it is (639, 50), from x 635 with a step of 10. The bottom case is at 200 % zoom: gear1 at y 475 with a step of 10 stops at 479, which checks that clamping happens in picture coordinates and not screen pixels. The SVGA LCD unit now stops at y 0. Two cases cover a display that is already beyond the edge, at x -20. Stepping left must leave it at -20, not snap it to 0 or push it further out. Stepping right must still move it normally, to -12. So the rule is "never move further out of the picture", not "force the position inside", and the tests should pin down both sides of that.

The navigator placement check currently takes the bottom as the frame's bottom minus the status bar's height. That assumes the status bar sits flush with the outer frame, which ignores the window border, so the navigator can overlap the status bar. Comparing against the status bar's top edge mapped to global coordinates states what we actually want: the navigator's whole frame ends exactly where the status bar begins.

In the fixture, the cockpit calls app.showLayout and then applies CommandEvent::LayoutShown to the main window's commands by hand. Elsewhere the document's showLayout now carries whether the layout is complete, and the command enabling follows document changes. The commands-state test drives openPicture, showLayout, select and closePicture instead of raw events. So the fixture's manual event is redundant and I drop it, letting the layout shown through the app enable the commands itself. I should probably check that app.showLayout reaches the document path that flags the layout as shown. Otherwise BitBtn2 and the patch commands would stay disabled in these tests.

On the implementation side, the arrow handler needs the picture size and the zoom. It should clamp each axis only in the outward direction, and keep the existing VGA LCD line limit. The navigator's geometry should be computed from the status bar's global position.